The uEye camera and Falcon board capture into a single image memory, and the image is read from that memory while the driver is still writing the next frame into it. A reader can see half of one frame and half of the next. Capture should instead work on a ring of memories registered with the driver, so that what is read is always a whole frame. If the driver refuses the ring, capture should fall back to the single memory and note that in the log. Closing the device must release whatever Init set up, and the tests should cover both devices.

Today BindCaptureMemory allocates one image memory and binds it with is_SetImageMem. It checks it back with is_GetImageMem and is_GetImageMemPitch, then turns Image into a header over that buffer. The uEye and Falcon device tests pin that sequence exactly. For the camera it is InitCamera, AllocImageMem, SetImageMem, SetImageSize, SetColorMode, SetDisplayMode, GetImageMem, GetImageMemPitch, then InitEvent. The Falcon board has the same steps, plus the scaler and video-input calls before InitEvent. There is only one buffer and the driver keeps writing into it. So anyone reading Image while live video runs can get a torn frame.

The driver already has sequence calls: is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf and is_GetImageInfo. I am adding them to the function tables for both libraries, and the name lists in the binding test need updating to match. A CaptureSequence object owns the ring. It allocates the memories after the bound one, registers all of them (ids 1 through kMemories) in order, and clears and frees them when it is destroyed. Freeing covers ids from 2, because the bound memory id 1 stays with the device's existing release path. BuildSequence in the binding header creates it at the end of BindCaptureMemory, only when pixels is non-null.

If the build fails, the device keeps the single memory and Frames stays empty. The failure is logged under a new Sequence log text. The ring is extra, so a driver that refuses sequences should not break capture that works today. An earlier Init's ring is reset before a new one is built, so Init can run twice without leaking memories or double-registering them.

For placement I considered building the ring in each device's Init. Putting it in the shared binding template means uEye and Falcon both get it from one place. It also means the order is the same for both: right after GetImageMemPitch, before scaler setup and InitEvent.

The fake driver needs real work. It currently keeps one memory and always returns id 1. It has to hand out increasing ids from a map, remember which id SetImageMem bound, and return that memory from GetImageMem. Then the existing Log lines comparing ImageMemory against GetMem still hold. It also needs recording stubs for the new calls. GetImageInfo zeroes its output, so no frame counts as complete.

In the tests I rewrite the exact-order expectations as vectors built with ElementsAreArray. Two helpers keep them tied to kMemories rather than a hard-coded count. One appends kMemories−1 further allocations and then AddToSequence for ids 1..kMemories. The other appends ClearSequence and FreeImageMem for ids 2..kMemories. Init should show the ring after GetImageMemPitch and before the Falcon scaler calls and InitEvent. Destruction should show the sequence release after StopLiveVideo/DisableEvent on the camera, and before ExitCamera or ExitBoard. The four-channel test now expects kMemories allocations, all at 32 bits. The refusal fallback deserves its own test once the fake can fail AddToSequence; that probably belongs in the binding tests.